The review and compare reports show the S7 read/write, variables and certificate lists the way the editor windows keep them: they stop at the first blank key and trust each window's idea of "enabled". The device builder reads them differently. It takes every row of the file and turns a row on only when its Enable is exactly "Y". So a report can hide rows the device actually gets, or show a certificate as on that the device leaves off. The reports should list what the device receives and warn wherever a window would show something different.

Today `Read_Configuration` fills `Configuration_Files` using only the editors' readers. `List_Rows` builds a fresh copy of each list that ends at the first blank key. `Row_Enabled(id, row)` treats Enable "Y" as on, but for certificates it turns a row off only when Enable is "N". The review and compare code are built on those two functions, so they describe what the windows show, not what the builder sends to the device. The gaps are rows after a blank key, rows beyond a window's capacity, and Enable values other than "Y" or "N".

I'd rather not bend the editor readers to match the builder, since the windows have to keep their own behaviour. Instead I read each list file a second time with the builder's own loader, `Load_Build_Input`. I keep those rows in a four-slot array indexed by `List_Id`: every row, in order, texts as written, and a missing attribute as empty. `List_Rows` then returns a const reference into that array, so callers in the report table and in `Diff_List` change from a copy to a reference. `Row_Enabled` loses its id and means exactly "Y" for every list.

Where the two readings disagree, I record a warning naming the file and row. The cases are an enabled row at or after a blank key, an Enable that is neither "Y" nor "N", and enabled rows past capacity. The last case is folded into a single line, because a crafted file can hold any number of rows.

A file the builder cannot load goes into `problems`. A file the window cannot take but the builder can goes into a separate `window_problems` list, because the device still gets its contents. The check section and the compare window then append both kinds of line as warnings.

Tests should cover:
- An enabled row after a blank key: it shows up in the report and carries a warning.
- A certificate with an empty Enable: it counts as disabled.
- Enabled rows past capacity: they produce one combined warning.
- A missing file: it gives no rows and no problem.